Host paths and drive paths are passed around as plain strings, so it is easy to mix them up. One example is joining the runner's path onto the program folder, or handing a host folder to code that expects a drive path. Paths of each kind should be typed so that such mix-ups fail to compile and path joins stay correct.

Today `CurrentProgramFolderFacts().executableFolder` is a plain `std::string`. `ScheduleMIClick` builds the runner host path by string concatenation with "/velmora-run". `Contents1Click` holds the folder as a string, passes it to `InstalledDocFolder` and then `ToDrivePath`, and feeds the result straight into `FileInFolder`. Other code is being moved to typed paths: `CreateShortcut` takes `DrivePath`, `DesktopEntryText` takes `HostPath`, `ToHostPath` yields `HostPath`, and `ResolveProgramFolder` now needs `.Text()`. So the executable folder now arrives as a `HostPath`, and these two call sites no longer compile as written.

I'll make the folder a `HostPath` local, join with the `/` operator, and only convert to text where a string is truly wanted. That is `command.runnerHost`, and `FileInFolder`, which gets `data->Text()`. Keeping the typed value longer is better than calling `.Text()` early and concatenating, because the join operator is where separator handling belongs. `InstalledDocFolder` and `ToDrivePath` probably need `HostPath` overloads; I still need to check those. A test should pin down that the joined runner path equals the folder plus "/velmora-run", including when the folder has a trailing slash.